When an attachment is refused because it has no file name, the system log records the attachment's raw bytes whenever they happen to be valid UTF-8. Likewise, switching a mail to HTML logs the full plain and HTML body text. A user's mail content and attachment contents should never land in the system log. The refusal and diagnostic lines should still appear, but they should say only how large the content is.

Today addAttachment has two refusal paths. When fileData is absent it logs kNoContent, then "Data Stream: " + shown(fileData), which yields "(null)". When the file name is missing or empty it logs kNoFileName and then the whole of *fileData if text::isValidUtf8 accepts it, or an empty string otherwise. So any readable attachment is written verbatim into syslog. The UTF-8 check only screens out binary garbage; it does nothing to keep content private. I want both paths to report a size instead, through a small helper next to shown(). It will give "N bytes" for present data and keep "(null)" for absent data. With that in place the utf.h include is no longer needed. A non-UTF-8 payload now reports its true length, for example "11 bytes", rather than an empty string.

The setIsBodyHtml diagnostics in the compose code have the same problem. They should log the byte sizes of body() and htmlBody() instead of the text. Tests should pin the exact lines: "Data Stream: 11 bytes" for both the plain and the invalid-UTF-8 case, "(null)" when there are no bytes, and "Body = 10 bytes" and "HTML Body = 10 bytes" for a ten-character body.